Test helpers that run the program, or set up a realisation, currently inherit whatever shared state earlier tests left in this process. Members that no reset touches, such as switches the reader does not default (IREG, for example), can leak between tests. Each run and realisation should start as a fresh process would. Tests also need a way to run realisation phases that may stop the run without killing the test process.

Today run_program forks a child and only sets the release before calling run_model. The Realisation constructor likewise only sets the release and writes files. The first phase calls reset_state, but that probably does not restore every member of every shared group. So a test's outcome can depend on which tests ran before it in the same process. I want one helper, declared in this header, that puts every shared group, the extension's groups and the driver's state back to how they are at load time. It rebuilds each group listed by SHORVEX_GROUPS in place by calling the destructor and then placement new, because the groups are too large to build on the stack and assign. It then calls reset_extension_groups and reset_driver_state. Both run_program and the Realisation constructor call it.

Some phases can stop the run by calling exit. For those I add stopping_to, which runs the phases inside run_stopping so this process stays where it was. To share the loop with to(), I move it into a private run_phases. The phase table becomes static, so it is built only once. Only to() captures the console. Tests should check that a switch like IREG set in one test does not carry over to the next.